The fuzz test over form text only checks that any input either reads or throws EFormError. It never checks that a form which does read can be written back out and read again. Because of that, a mutation the reader accepts but the writer turns into something different, or into text that no longer reads, goes unnoticed. The test should also require a round trip: whatever reads gets written, and that written text reads back and writes to the same text. It should also confirm that at least some mutated inputs actually load, so the new check is really exercised. Separately, the main component header no longer includes the form-streaming header, so this test has to include it directly.

Right now the any-input test mutates a valid form, or fills it with bytes from a small alphabet. It calls ReadComponentText into a fresh TTestModule and CreateComponentFromText, and swallows EFormError from both. That covers out-of-bounds reads under the sanitizer and nothing else. Whether the loaded module is still writable is never checked, and neither is whether its text is stable.

I'll track whether the ReadComponentText call succeeded and skip to the next round if it didn't. Otherwise I write the target with WriteComponentText. Some accepted inputs are legitimately unwritable, for example two components with the same name, which the writer refuses with EFormError. I treat that as a skip rather than a failure. I compare written text with rewritten text, not input with written text, because the writer normalizes, so the input is not expected to survive byte for byte. The check is that the written text reads without throwing into a new module, and that writing that module gives the identical string. I'll put the written text in SCOPED_TRACE so a failure shows what diverged. I'll use ASSERT so a bad round stops the test there.

Random alphabet noise almost never loads. Most successful loads will come from edits inside string values, so I count loaded rounds and expect more than zero at the end. Otherwise the round trip could silently never run. I'll rename the test to say it also checks round trips, and update its comment. Since VekPgProd.h stops pulling in FormStreaming.h, Package.h, Properties.h and TextRoutines.h, this file needs its own include of FormStreaming.h. Other users of those headers probably need the same and still need a look.